The content executor always builds and stores the message text of every finding in every list of the summary, even when the caller only needs a few of those lists. Building location text for findings nobody reads costs time and memory on large documents. Callers should be able to say which finding lists they want. Lists they do not want come back empty, and everything else stays exactly as it would with all lists kept: the other lists' findings, the content budget and its errors, when a list counts as full, and how replayed runs behave.

Today every finding goes through add_finding or add_finding_at. The pair-based budgets_ vector gives each list a FindingTextBudget, and push_capped appends until the finding-text cap is reached. When a content stream is replayed, give_outcome walks the recorded events. For each Finding event it indexes kFindingLists by event.value, skips the event if list_full says the list is full, then builds the message with text_of and appends it. So each finding costs a string build whether or not anyone reads the list.

Skipping unwanted findings outright looks simpler, but it would change behaviour. list_full feeds decisions beyond the list itself. adds_nothing uses it to decide whether a nested outcome can be dropped, and the recording and keepability logic probably depends on it too. text_of also calls spend, so the content budget and any ContentBudgetExceeded error depend on the text sizes. If an unwanted list never filled up and never spent anything, replay and budget results would drift from a full run. My approach is to count instead of store. An unwanted list keeps its budget, and each finding adds its text length to that budget without building the string. In give_outcome I add a size_of helper next to text_of. It spends and returns the same length text_of would build, from the before and after parts of the location and binding plus the root text. count_finding then raises the budget the same way push_capped would. Whether those two really agree exactly, including the case where a single finding exceeds kFindingTextCap, still needs a look at push_capped.

To find out whether a list is kept, I need a map from list to demand. kFindingLists already numbers the lists, so I tie that numbering to GatedList. I size the array by kGatedContentListCount and add a static_assert that each GatedList value picks out the matching member pointer. Reordering either one then fails to compile instead of quietly gating the wrong list. keeps_list looks for the list's address among the summary's finding lists and asks demand_.keeps with that number. A list outside the table is always kept, the safe default. The ListBudget struct stores this answer when the budget is first made, so the table scan happens once per list.

For add_finding_at with an unkept list, I still call spend on the location size. I also still call record_finding when recording, passing the real rest text, so a later replay sees the event and charges the same amount. Only the message build and its append to the list are skipped.

Other pieces have to change with this. The constructor takes a FindingDemand defaulting to keeping everything, and the header replaces the pair vector with ListBudget. execute_content gains the parameter and passes it through, and its comment promises that nothing else depends on it. Callers can stay unchanged until they want to narrow the demand.

Tests should run the same document with a full demand and with one that drops some lists. The dropped lists should be empty and every other list identical, with the same budget errors at the same point. The tests should include a document that reaches a list's finding-text cap, so a full unkept list still stops later findings and nested outcomes in the same way. They should also cover a replayed content stream whose recorded findings fall in an unkept list, and check that it spends what the kept run spends.